When a step fails early in the start-up-to-shutdown test, the run does not end until a fixed 10-second loop deadline fires. The test then reports "Ctrl+Q did not end the event loop", which blames Ctrl+Q even though it was never pressed. I want a failed step to end the event loop at once. Whether the loop got stuck and whether a real quit request was ignored should be reported as separate failures. This should match the other whole-run tests, so that a failure points at its actual cause and the suite does not sit out a timeout.

Right now the test passes one large lambda to `uitest::Post` with a 50 ms delay. It builds a `uitest::LoopDeadline` of 10000 and calls `Main()`. Afterwards it checks `deadline.fired()` and `checkedInsideTheLoop`. The lambda holds several fatal assertions: the `WaitUntil` for the splash, the plugin entrypoint count of 29, and `App()` being non-null. When any of these fails, gtest returns from the lambda on the spot. Ctrl+Q is never pressed and nothing else ends the loop, so `Main()` keeps running until the deadline fires. The test then reports a broken Ctrl+Q, which is wrong, and it only gets there after waiting out the full deadline.

The lesson test already has a way around this. Its posted callback runs the steps and calls `RuntimeQuit()` if they did not finish. That works because a fatal assertion only returns from the innermost function. I'll use the same shape here. The steps move into a local `insideTheLoop` lambda, and the posted callback calls it and then checks `checkedInsideTheLoop`. If that flag is still false, a step failed, so the callback calls `RuntimeQuit()`. The flag is already set just before the quit keystroke, so it tells a finished run from an aborted one without any new state.

I'll also replace the single deadline with the `uitest::RunGuard` that the menu and lesson tests are moving to. Posting goes through `guard.post`, keeping the 50 ms delay. Just before pressing Ctrl+Q, the steps call `guard.quitting()`, so the guard knows a quit has been asked for. After `Main()` returns, two checks split the two failures that the old `deadline.fired()` lumped together. `guard.stuck()` covers the loop never ending. `guard.quitIgnored()` covers the loop outliving an announced quit, and the Ctrl+Q message moves onto that check. I'd rather share this helper than hand-tune a separate deadline in each test, because a single timeout can't tell which of those two happened. How the guard decides each case still needs a look in its own code. I'm relying only on what these callers use.

`guard` has to be declared before the lambda, because `insideTheLoop` captures it by reference to call `quitting()`. The order is then: the guard, then the lambda, then the post.

Now the edge cases. A non-fatal `EXPECT` failure does not stop the steps, so the run still reaches Ctrl+Q and quits normally. Those failures show up on their own, and none of the loop checks should fire. Suppose Ctrl+Q is pressed but does nothing. The flag is already true, so the callback does not call `RuntimeQuit()`. That is correct: the guard has been told a quit is pending, and it is the guard's job to end the run and report `quitIgnored`. If a fatal assertion fails before `quitting()`, the callback quits right away. The guard then sees an ordinary early end, and only the failed assertion and `EXPECT_TRUE(checkedInsideTheLoop)` report. The steps themselves stay the same apart from moving one level in and the added `guard.quitting()` call. That includes the menu handling, the enabled-item checks, and closing the dialogs twice before showing the main window.

A test run should pin down the following. With everything working, `checkedInsideTheLoop` is true, neither guard check fires, and no windows are left open before `finalize()`. When an early assertion fails, the run should end promptly and should not report a broken Ctrl+Q.